Printing a bill places the form using the prescription offsets from the options dialog. When that dialog doesn't exist, the offsets silently become zero. Printing should always use the user's stored placement settings, whether or not the options form has been created.

Right now btPrintBillClick in TAccountingCommands builds the TBillPlacement from fmOptions->PrescriptionTop() and PrescriptionLeft(). Both calls are guarded by a null check that falls back to 0. The form's controls hold the live settings, so without that form the bill prints at the top-left origin, not where the user set it. The options header is also being reworked: the form now edits a copy, and other modules are meant to read settings from UserSettings(). The getters on TfmOptions, the derived values and the date-format helpers move out of the options module. So this file should include UserSettings.h and ShortDateFormat.h in place of options.h, and read the placement straight from UserSettings().

I am not keeping a guarded fmOptions path. It would keep this module tied to the dialog's lifetime, and the prescription printing code is moving the same way. Any other use here of helpers that used to come from options.h, such as ShortDateFormat, still needs a look so it resolves through the new header. A test should pin down that the bill placement matches the stored PrescriptionTop and PrescriptionLeft even when fmOptions is null.